A scan for processes using an installation records each match's identity and its open file, then lets go of the process itself. By the time anything acts on the results, a pid may have exited and been reused. The scan should keep the matched processes pinned so later steps act on the same process. It must not use up the caller's file-descriptor allowance on hosts with many matching processes, since the work after the scan still needs descriptors.

In scan_installation, each matching process ends up as two entries: its identity goes into scan.identities and the found file is moved into scan.ours. The process object itself is then destroyed at the end of the loop iteration. Anything later that wants to signal or re-check that process has only a pid and a recorded identity to go on. I want the scan to also keep the process object in a new per-pid map on installation_scan, moved in after identity() has been read from it. That struct needs the new member, and whatever consumes the scan probably needs a look so it prefers a pinned process where one exists.

Holding every match is the obvious approach, but each pin costs two descriptors, and an unbounded count could hit RLIMIT_NOFILE partway through the scan or afterwards. So I read the soft limit once per scan, cap it at 1 << 20 so RLIM_INFINITY stays sane, and allow an eighth of that, leaving the rest for what follows. If getrlimit fails, the budget is zero and nothing is pinned. Matches past the budget are still recorded in identities and ours, just not held. A test should lower the soft limit, check that the held map never exceeds limit/8 while ours still lists every match, and check that each held entry refers to the same pid as its identity.